The expression box in the calculator window has no way to search earlier entries. To reuse an older expression today, the user has to scroll the history list by hand. I want Ctrl+R in the box to open a search under the box, the way shells do. Typing in the search should narrow the matches. Pressing Ctrl+R again should step to an older match. Enter should put the chosen entry into the box and calculate it, and Escape should leave the box as it was.

The Qt dialog's eventFilter currently sends key presses only to OnCopyKey, OnUndoKey and OnBoxKey, so Ctrl+R does nothing. The search logic belongs in MainDialog, which gets OnHistorySearch and related handlers backed by a HistorySearch state. The front end gains ShowHistorySearch and HideHistorySearch, and QtFrontEnd forwards those to CalculatorDialog. That way the Qt side only has to display state and route input. In eventFilter I catch Qt::Key_R when the modifiers, with KeypadModifier masked out, are exactly Control. I also require logic_ to be set before calling OnHistorySearch. I check this before the copy, undo and box handlers so none of them can consume the key first.

CalculatorDialog keeps a HistorySearchPopup that it creates lazily under box_ the first time the search is shown. Each Show re-runs Connect(logic_) before displaying the query, matches and selection. HideSearch closes the popup if one exists. SearchPopup returns the popup only while it is visible, so tests can tell an open search from a closed one. The GUI test should cover these steps: open the search, check the query field has focus, narrow the list with "sin", step to an older match with Ctrl+R, accept it with Enter, and check that the box holds it and focus returns to the box. It should then check that Escape leaves the box unchanged.